When a sampler instrument with loops is converted, the WAV output gives each loop its own id in the sampler chunk and a label that names its role. No cue point carries that id, though. Each loop's label therefore points at nothing. Tools that list cues by reading the cue chunk never show the loops, and tools that check that every label matches a cue may treat the file as damaged.

Each loop kept in the output should also appear as a cue point at the loop's start, under the loop's own id, named by its role. The markers carried over from the source should stay as they are, and loops left out as damaged should add nothing.

Today the converter's cue list holds only the source's markers. In `loopsAndMarkersKept`, reading the output back gives the four marker cues: "Start" at 100, "Loop End" at 800, "Rel" at 900 and "A" at 0. The two loops do not appear among them. In `instrumentsPlayAsMeant`, the test helper `readChunks` takes only the loop ids from the `smpl` chunk and the labels from the `adtl` list. It checks that each loop id is above 3, so it never matches a marker's id, and that the label for that id names the loop's role. Nothing checks the `cue ` chunk itself. So a label whose id has no cue point has gone unnoticed.

The cause is on the writing side. The loop ids and their labels are written, but the cue chunk is built from the markers alone. The fix belongs in the converter's WAV writer, which I still need to look at: it should add one cue point per kept loop, using the loop's id and placed at the loop's start frame, after the marker cues. One alternative is to point each loop at the marker that already sits at its start, since "Start" sits at 100 just as the sustain loop does. I don't want that. The loop ids are deliberately kept apart from the markers' ids, and sharing an id would make the loop's role label clash with the marker's own name. Dropping the loop labels instead would throw away the role names that the current test expects. A separate cue point per loop keeps both, and two cue points at the same frame are fine.

Then `loopsAndMarkersKept` expects six cues: the four markers in their present order, then {100, "Sustain loop"} and {800, "Release loop"}. I take that order to mean the writer appends loop cues after the markers, sustain before release.

In the damaged-chunk cases, markers and loops can each be dropped separately, and a dropped loop must not leave a cue point behind. The data column now counts markers rather than cues, so I'm renaming it from `cues` to `markers`. The check becomes that the number of cues read back equals markers plus loops. That ties the extra cues to the loops that were actually kept. The existing rows keep their numbers, because they already counted markers.

For the byte-level check, `readChunks` needs two more things. From `smpl` it should take each loop's start, at offset 8 inside the loop's 24-byte record that begins at 36. It should also read the `cue ` chunk: a count at offset 0, then 24-byte records starting at 4, with the id at the start of each record and the sample offset 20 bytes in. I'll keep these as a list of loop starts alongside the loop ids, and a map from cue id to frame.

The test should then check three things for each loop id. The id is still not a marker's. A cue point with that id exists at exactly that loop's start; looking it up with a sentinel default makes a missing cue fail the comparison. Its label names its role. Separately, every id in the label map must have a cue point, with the id in the failure message, so that no label is ever left dangling again, whether it belongs to a loop or a marker.